The engine sources and their tests do not follow one consistent layout. Some small accessors sit on one line with their body, others are expanded. Several lines run well past the width the rest of the code keeps to: long conditions, ternaries and brace initialisers. Template declarations are split differently from file to file. This makes diffs noisy and review harder. I want the engine file, the band engines and the tests brought to a single house style: function bodies on their own lines, long lines wrapped to the usual width, templates laid out uniformly. Behaviour must not change at all.

Several short functions in the engine file keep their whole body on the declaration line. These include the anonymous-namespace helper bit, PageDef, ColumnCount, reportHasData, UseSpaceTo, correctLastPage, GenerateColumnBands and ProcessMessages. Other functions in the same file are fully expanded. A few statements also run far past the width the rest of the code respects: the masterBefore initialiser in GeneratePages, the topToBottomColumns_ assignment in startReportRun, the resumeList_ ternary in bandListLoop, the PageHasContent condition in generateBandList, the PrintPosition brace initialiser in beginPage, and the threshold test in pageEndsAfterColumn. The band engine sources and the test fixtures have the same mix.

The cause is formatting drift, not logic. The code was written without one agreed layout. The useful fix is to settle the rules and apply them mechanically everywhere, so that later edits produce only meaningful diffs. That is better than fixing the worst lines by hand. The rules I am settling on are these. Function bodies are never joined to the signature, though an empty constructor body like the one on the group band engine constructors can still close on the same line. Statements wrap at the project's column width, with continuation lines aligned under the opening operand or bracket, or indented one step when the break follows an assignment. Template heads stay on the same line as the declaration, as the addBand and band helpers in the tests show. Probably the formatter configuration encodes this, and I should check it rather than assume it.

The code itself suggests another route: hand-wrap only the lines that look too long and leave the one-liners alone. I reject it. A partial pass would leave the next automatic format run rewriting these same lines inside some unrelated change, which is exactly the noise I want gone. So the whole set goes in one purely cosmetic step, with no logic edits mixed in. That way the history stays easy to bisect.

I must be strict about not touching semantics. The wrapped conditions keep exactly the same operands and the same parenthesisation. For example, the group-header exception in generateBandList still reads !(list == blGroupHeader && …ReprintOnSubsequentPage()). The GroupNo check in the footer EndBandGeneration keeps all four conjuncts in order. In the ternary that sets resumeList_, the condition still binds tighter than the ?:, with int(blGroupHeader) as one branch and resumeList_ + 1 as the other. The brace initialisers for PrintPosition and PrintRect keep their four members in the same order. The lambda passed to moveCommands is only moved to a new line.

Beyond the engine file, the same pass covers the band engine, the group header and footer engines, the horizontal band engine, and the last-page correction helpers. It also covers the test fixtures: the margin loop, the template helpers, the print parameter alignment, and the chained arg calls in the text dump. Anything else in the tree that the formatter would change should still get a look, so the codebase ends up uniformly formatted rather than half done.

For verification there is nothing new to test. The point is that the existing behaviour stays fixed. The build must compile cleanly. The existing engine tests must pass unchanged, in particular the ones that dump band name, top position and text for each page, since those would catch any accidental change to layout logic. Running the formatter again over the result should produce no further changes, which shows the style is stable.